When another user takes the directory a user's named objects would normally live in, that user's processes fall back to somewhere else. If the squatter later frees the name, a later process of the same user can end up somewhere different from the one holding a named mutex. It then creates a second, separate object with the same name. Every process of a user must always find the same named objects, whatever happened to the shared directory in between.

The holder here runs while the first-choice directory under /dev/shm belongs to another user, so its mutex probably lands in an alternative location. Once that directory is removed, a fresh process probably resolves the name from scratch, finds the first choice free, creates it and makes a new object. That splits the namespace silently. A second route to the same split is a process that cannot inspect the location at all, for instance one with no descriptors left. If it still creates the directory, it claims the first choice for everyone after it. The fix belongs in how the location is chosen and remembered, and it needs a look there. A process that cannot look must make nothing and refuse the call. Every later process must reach the location that existing objects actually occupy.

I pin this down with a test in SharedNames. kOther makes the base directory, and a kVictim host locks m_name and keeps it held. Then the directory is removed. A kVictim process limited by setrlimit to three descriptors, the standard streams only, must get nullptr from CreateMutexA and leave no base directory behind. I check that with lstat. Finally a fresh kVictim process opening m_name must see ERROR_ALREADY_EXISTS. A zero-timeout wait must give WAIT_TIMEOUT, which proves it found the holder's mutex and not a new one. setrlimit needs the sys/resource.h include.